Mail text in charsets we don't recognise, or in charsets that are recognised but badly named, currently vanishes from what the processor reads. Words in an unknown or placeholder charset, invalid UTF-8 bodies, and names like "iso8859-9", "latin5", a quoted name or "koi8-r ; format=flowed" all yield nothing. Text labelled US-ASCII or DEFAULT is read as Mac Roman, which garbles it. Real mail is messy, and dropped or garbled words weaken classification. Unknown or missing charsets should fall back to UTF-8 or Windows-1252, as mail clients do. Undefined bytes should show up as U+FFFD rather than losing the whole segment.

Today `stringWithEncodedString` and the body path in `buildTextNode` work from the numeric `SAStringEncodings` code. They go through `convertBytes`, which is strict: it fails when there is no converter or when the bytes are invalid. Segments whose code is −1 (unknown) or −2 (placeholder) contribute nothing, and so do charsets ICU has no table for (x-mac-japanese, iso-8859-16 and others). A body whose bytes don't convert makes `buildTextNode` return early. Invalid UTF-8 in an encoded word gets a second try as ISO Latin 1, but the body path has no such retry. US-ASCII and DEFAULT resolve to Mac Roman, so 0x8e becomes é.

The root problem is that the code throws away information. An unknown name and a perfectly good name that the parser's table doesn't spell the same way both end up as code 0 or −1. So I want the decoder to work from the declared name itself. I'll add `decodeText(bytes, length, charset name, text)`. It cleans the name of quotes, surrounding blanks and anything after the first `;` or blank, then looks it up in the parsing library's table and in ICU's alias list. That lookup covers iso8859-9, ISO_8859-9, latin5, cp1251, utf8 and similar spellings without my having to list them. For this, `SAMIMEPart` needs to keep the declared name: a new `_charsetName` member (slot 27) and a borrowed `charsetName()` accessor. The body call in `buildTextNode` switches to it, and the parser that fills the part has to set the field, lower-cased and unquoted, which still needs a look.

When there is no usable name (none, empty, "\"\"", US-ASCII, ascii, DEFAULT, unknown-8bit, %CHARSET, an unknown name, or a bogus one like iso-8859-99), the decoder reads the bytes as UTF-8 if they are valid UTF-8, else as Windows-1252. It never uses Mac Roman. A declared ISO Latin 1 is read as Windows-1252 as well, because senders routinely put 0x93/0x94 quotes under that label. The exception is C1 bytes Windows-1252 leaves undefined, such as 0x81, which should stay U+0081. Declared UTF-8 that isn't valid also falls back to Windows-1252. For any other declared charset I convert leniently, so undefined bytes become U+FFFD instead of discarding the segment. Shift_JIS "\x82\xff" should give two replacement characters, and a truncated iso-2022-jp sequence one. I keep `convertBytes` strict and document it that way, since it has callers and tests of its own. `decodeText` returns false only when the input is too long to convert.

Outside encoded words, where there is no charset information at all, eight-bit bytes in plain header text should follow the same rule. "Gr\xc3\xbc\xc3\x9fe" reads as UTF-8 and "Gr\xfc\xdfe" as Windows-1252. An encoded word whose payload didn't decode (bad Q escapes) still contributes nothing, and a value rejected outright still yields an empty string.

The header comment on `stringWithEncodedString` shrinks to "each read with `decodeText()` by its charset name". The existing table test changes: the US-ASCII and DEFAULT rows now use UTF-8 and Windows-1252 bytes, and DEFAULT_CHARSET uses curly quotes. The old "contribute nothing" test becomes one asserting that those segments are read. The processor tests for an invalid-UTF-8 body and a %CHARSET body now expect tokens.

A new test should call `decodeText` directly with names as mail really writes them. It should cover aliases, quoting, trailing parameters, a leading blank, and the major CJK and Cyrillic charsets, including a GB18030 four-byte sequence. It should pin the fallback cases, in particular that a null name with 0x8e gives Ž (Windows-1252), not é (Mac Roman). Each call should assert a true return and check that the output string is overwritten. On the processor side I'd add a quoted koi8-r name followed by `; format=flowed`, and a body with no charset at all containing UTF-8 Cyrillic.